The daemon can set the system clock from a single GPS fix, even one whose time is clearly wrong, such as a 1980 date after a week rollover or a sudden jump. I want an opt-in guard, set with `clock_min_fixes` and `clock_not_before` in the config file. It should require a number of consistent, advancing fixes before a sync and refuse any time earlier than a given date. With both keys absent, behaviour stays as it is today.

Today any valid fix can probably reach `mv_SetSystemTime`. Nothing checks whether it agrees with the fixes before it or is plausible at all, so one bad report can step the clock far off. The config side is being prepared: `s32_ClockMinFixes` and `s64_ClockNotBefore`, where an empty or invalid `clock_not_before` falls back to the build date, and a global `gt_ClockGuard`. What I need is the guard itself. I am putting it next to the clock text helpers as two pure functions: `v_ClockGuard_Fold`, which updates a streak for each fix, and `e_ClockGuard_Check`, which returns a `ClockRefusal`. Keeping them pure lets me test them without touching the real clock. The call site in the clock-setting path still needs wiring, and I should look at how it reads the fix time.

The streak rules are what the test must pin down. A fix at the same time as the last one, or a little later, extends the streak. A jump forward or any step backwards restarts it at 1. No fix, or a fix with a NaN time, drops it to 0. For the check, the test must cover these cases. Zeros for both keys give None. Too short a streak gives TooFewFixes, even when the time is after the date. A time exactly on the date is accepted, and one second before is BeforeDate. A NaN time must be BeforeDate, so the comparison has to be written so that NaN fails the check rather than slipping past a plain less-than.